The layer of file calls that tests can replace belongs to the attachments integration today, as does the fake that fails a chosen call. Nothing in it is specific to attachments: it covers opening, reading, writing, renaming without replacing, syncing, statx and the like. Other code that wants the same testable file access, and the same way to fail a chosen call, would have to depend on the attachments code. The file calls should live in the platform layer and the failing fake should be shared test support. The saving and opening of attachments must behave exactly as it does now.

Today the saved-attachment tests get their failing calls from `test::FailingAttachmentCalls` in the attachment fakes header. That class derives from `integrations::AttachmentFileCalls`, and each override forwards to the base. The `save` helper and the read-back lambda default to `system_attachment_file_calls()`. `AttachmentFileServices` in the shared attachment header holds a `const AttachmentFileCalls*` with the same default. So the seam and the fake both sit inside the attachments integration, even though the calls they wrap are plain file-system operations.

I am moving the seam into `platform/file_calls.h` as `platform::FileCalls`, with `platform::system_file_calls()` as the real implementation. The fake moves to its own support header as `test::FailingFileCalls`. The attachment header then includes the platform header instead of the integration one. Its whole-buffer reads and writes go too, because they are generic. Its comment should say they now live in the platform header as `read_at_most` and `write_all`. What stays in the attachment header is the file identity, the comparison of bytes, and `remove_if_still_ours`. I could leave a type alias under the old name in the integration, but then two names would mean the same thing. The fake would also keep pointing at the integration, which defeats the move. A clean rename across the callers is simpler to reason about.

The risk is in the fake's behaviour, not its name. These tests depend on exact call ordering. `fail_call(step)` counts from zero and resets the record of calls made. The read-back test fails call 1 so that fstat passes and the read fails. The step-by-step failure tests iterate until no failure is hit. They also compare `calls_made()` against an expected sequence. `refuse_rename_flags` must keep answering EINVAL for every no-replace rename except the one chosen to fail. `before` must fire once, just before the nth call whose description starts with the given prefix. The fake must stay safe to use from several threads under its mutex. If the new `FailingFileCalls` labels calls the same way ("open_at a.pdf", "statx", "read", "fchmod", "rename_noreplace", "fsync"), every expectation carries over untouched.

Beyond this file, the staged-view tests need the same treatment: the include, the using-declaration, the `files` and `stage` helpers, and the meddle callbacks typed on the fake. The attachment fakes header should drop the class and its description. Its header comment should point to the new home, and it should include the platform header. The saving and opening code that takes `AttachmentFileServices` probably needs its signatures adjusted wherever it names the old type. I still need to check for other callers of `system_attachment_file_calls` or `AttachmentFileCalls` before deleting them. The build targets for the support fakes will also probably need the new header added.

In this test file the edits are mechanical. I add the include for the new fake and swap the using-declaration. I retype the defaults in `save` and in the read lambda to `platform::FileCalls` and `platform::system_file_calls()`. Every local `FailingAttachmentCalls` becomes `FailingFileCalls`. The test bodies, the errno lists (EIO, ENOSPC, EROFS), and the modes with and without refused rename flags stay as they are.

For verification, the existing suites are the specification. The saved-attachment tests must still pass unchanged apart from names. That covers taking the next name when another writer gets there first, leaving downloads as they were after a failure at any step, and removing a temporary file only while it is still ours. So must the staged-view tests, which check that a failure at any step leaves no staged folder and that a large file is proved across every read. If any call sequence shifts, that would show the seam's labels or ordering changed in the move.